Pool allocation and freeing in the shim each take the kernel-state lock more often than needed. An allocation locks once to read the kernel's state and again to record the block. A tagged free locks once to check the tag and again inside the plain free. Pool is taken and released for nearly every request, so this doubled locking is a steady cost on the hot path. Allocating and freeing pool should each touch the shared state once. Every check and report must stay as it is: IRQL, tag, no-execute pool type, simulated failure, bad free, and freed-range checks.

Today `Allocate` takes `s.mu` once to read the no-execute offer, the driver's expected tag and the simulated-failure count. It then runs its checks outside the lock. Only after that does it `malloc` the block, fill it with 0xA5 and take `s.mu` a second time to record the `PoolBlock` in `s.pool`. On the free side, `ExFreePoolWithTag` locks to look up the tag, reports a mismatch, and then calls `ExFreePool`. That call checks IRQL, locks again to find and erase the entry, checks the freed range, fills the block with 0xDD and frees it. So each allocation, and each tagged free, costs two trips through the mutex. This is the same kind of per-request overhead I am trimming elsewhere, such as the live-IRP set and the open-file counts.

For allocation, I'll call `std::malloc(size ? size : 1)` before the locked section. Then the single existing critical section can both decide `fail` via `CountAllocationLocked()` and, when the allocation is not failing, insert the block into `s.pool`. The checks stay where they are, after the lock. If `fail` is set, the block was never recorded, so I just `std::free` it and return `nullptr`. The allocation that is failed on purpose now pays for a `malloc` it throws away. That is cheap, happens rarely, and is worth dropping the second lock from the common path. The 0xA5 fill moves to after the map insert. That is harmless, because nobody can legitimately use the pointer before `Allocate` returns it.

The other shape the code suggests is keeping `ExFreePoolWithTag` as a wrapper that calls `ExFreePool`. That design is exactly what forces the double lookup. Instead I'll put one free routine in the anonymous namespace that takes an optional tag pointer: null for the plain free, the caller's tag for the tagged one. It checks IRQL, then does find, read size and tag, and erase under one lock. After the lock it reports a tag mismatch only when the block is known. An unknown pointer still gets the single "which is not allocated pool" report and nothing more, as today. A known block then goes through `CheckFreedRange`, the 0xDD fill and `free`. Both exported functions become one-line forwards.

A few consequences need care. For a tagged free, the IRQL violation used to be raised after the tag mismatch, because `ExFreePool` ran second. Now it comes first. Anything that counts violations still sees both, but a test that checks their order would need a look. The tag lookup and the erase used to be separate critical sections, so another thread could free the block in between. Doing both under one lock removes that window, and the tag that is read is the tag of the block that is actually freed. Behaviour for a null or foreign pointer is unchanged.

Nothing else in this file needs to change. `PoolBlock` still carries size, tag and the flag it had before, and both public entry points keep their signatures.

Tests should pin down several things:
- A successful allocation is recorded with its size and tag, and is filled with 0xA5.
- A simulated failure returns null and leaves `s.pool` unchanged.
- A tagged free with the wrong tag reports `BadFree` once and still releases the block, so a second free reports "not allocated pool".
- A plain free of an unknown pointer reports exactly one `BadFree`.
- A free above `DISPATCH_LEVEL` is still caught for both entry points.
- A zero-size allocation can be freed cleanly.